The Lab tools "panorama" menu item (look2) shows, but it stays disabled and does nothing. It should open the self-similarity search dialog over the current market. From that dialog the user should be able to jump to stock selection and open the results text in a viewer, the same way the accuracy test dialog already works.

Today MainWindow::OpenRequestedDialog handles AccuracyTest by building an AccuracyDialog, running it through ExecDialog with the model's caption, and then applying TemplateDialogClosed. No case exists for a self-similarity request. On the model side, look2 sits in kNotYetAvailable, so it never raises a request at all. Once the model maps look2 to DialogRequest::SelfSimilarity, the window needs a matching case. Otherwise the request falls through and nothing opens.

I'll follow the AccuracyTest pattern so the caption and the close handling stay the same. SelfSimilarDialog also takes the window's own selfSimilar_ params, so the settings last between openings. It takes a callback to open the selection dialog and a second one to show results. For the results I'll open a TextViewerDialog sized to the client area, with its top row set to chartTop divided by twipsPerPixelY. I clamp that divisor to at least 1 so it never divides by zero. The model test should pin down that look2 is enabled, yields SelfSimilarity, and gets caption 102.